When the gallery command cannot make a thumbnail, it only says "write failed". This happens for a memory dot whose net's glue tabs do not fit, and for a dot whose settings file is damaged. The line gives the path and nothing else. A preset that cannot be read gets its caption on the page with no thumbnail and no message at all. Users cannot tell why a cell is blank. Each missing thumbnail should give its real reason on standard error, in the render's own words where there are some. The page should still be written and the run should still succeed.

In ThumbnailCell the thumbnail comes from FileZerp_WriteFileAtPath. Its writer calls paint_one_output_or_memdot_gallery_image_Thingie, which loads a memory dot through FileZerp_loadFromMemoryDot. When the writer returns nonzero, the file layer prints "could not write the thumbnail to <path>: write failed". Only strerror or "write failed" is used, and strerror only for a positive error. The layer has no idea what the render knew. After the write, the cell puts back the run's HostResult and diagnostic, so a failed cell does not fail the gallery. PresetCell works out `read` from the fd and ReadSettingsFileSwitchably_Thingie and says nothing when it is false.

The layer is the wrong place to guess at render reasons, so I will give FileZerp_WriteFileAtPath an optional callback, defaulting to null, that explains why the writer failed. It is asked only when the writer's result is nonzero. A non-empty answer takes the place of strerror and "write failed". Other callers keep their behaviour. In ThumbnailCell I keep what the paint returned, and I wrap the dot loader so it notes a nonzero read. The reason is picked in this order. First, a dot that could not be read gets "the memory dot's settings could not be read". Second, if HostResult changed from runResult to errReportString and gFilterRecord's errorString has a non-zero length byte, I take that Pascal string. That is probably where "The glue tabs of output mode 467 do not fit" comes from. Third, any other painted code except kPSDExportWriteFailed goes through PSDExportMessage. A real write failure returns empty, so strerror or "write failed" still applies. The reason has to be read inside the callback, before SetHostResult puts the run's result back.

For presets, when `read` is false I print the folder/name path with either "the settings file could not be opened" (fd < 0) or LastSettingsFileError(). I need to confirm that LastSettingsFileError returns a usable C string after a failed ReadSettingsFileSwitchably_Thingie.

The tests should build a support folder holding a valid dot set to mode 467, a junk dot, and a valid dot set to mode 94. They should check the exact "could not write the thumbnail to …: The glue tabs…" line and the unreadable-dot line, check that "write failed" never appears, and check that the good dot's jpg exists while the failed one does not. The output-modes page should also name mode 467's tab failure. For presets, a broken file should print its path with a reason, a good file should print nothing and get its jpg, and the status should stay 0.